Right-clicking in the object tree anywhere other than an item's label or icon (blank space below the items, or to the right of another item's label) currently wipes the selection that the object commands use. The tree still highlights the previously selected object, but commands such as Go to File Location turn grey. Also, those commands only work while the tree is the active pane. I want the object commands to keep acting on the object the tree shows as selected, no matter where the stray click landed or which pane has focus. Otherwise what the user sees and what the commands act on disagree.

Today CObjectTree::OnRightClick hit-tests the cursor and puts the result straight into m_selectedItem. It then nulls that field when the hit flags lack TVHT_ONITEMLABEL, TVHT_ONITEMICON or TVHT_ONITEMSTATEICON. A click on blank space, or beside another item's label, therefore leaves m_selectedItem empty. The tree control's caret still sits on the old item. The existing test even checks this split: GetSelectedItem is null while TreeView_GetSelection still names Orrery.Gauge.1. The earlier idea was to stop commands from acting on an object the user does not see selected. But clearing the selection goes too far, because the user does see Gauge selected.

The fix is to hit-test into a local variable. When there is no item, or the click is off label and icon, I call ReselectCaretItem and return without opening a menu. That should bring m_selectedItem back in line with whatever the control shows as caret. It probably needs a look to confirm it copies TVGN_CARET into m_selectedItem and copes with a null caret. Only a real hit on label or icon assigns m_selectedItem and moves the caret. I prefer resyncing to the caret over simply leaving m_selectedItem untouched, because the caret is the one truth the user sees.

The pane half belongs in CSplitterFrame. I override OnUpdateCmdUI and OnCmdMsg so that, when the active view is not the tree, the tree gets a turn before CFrameWnd's default. The active pane still gets its own commands that the tree does not handle. For example, ID_COPY_TO_CLIPBOARD stays the attribute list's and stays disabled while the tree is active. When the tree itself is active I skip the extra call so it isn't asked twice.

Tests need to cover three cases in the tree. A blank-space click keeps Gauge selected and leaves ID_GOTO_FILE_LOCATION enabled. A click right of Dial's label keeps Gauge in both GetSelectedItem and TreeView_GetSelection. With the caret cleared, a blank click selects nothing and the command is disabled. In the frame test, with a recording shell, the object command set from the attribute or tab view must match the tree's, and routing ID_GOTO_FILE_LOCATION must reach the shell. With no selection, only ID_REGISTER should remain among the object commands.